The message window is tied to the whole engine object. To draw a character or wait for a click it reaches through the engine for the graphics platform, the layer table, the screen and compose surfaces, the main window and the run-state flags. So the text code can only be built, and its tests can only run, against the full engine shell. I want the message window to depend only on the screen parts, run control and window it really uses, so it sits below the shell. The hang mode after the escapes should also be a named value, not a bare integer.

Today MessageWindow holds an Engine& and reaches into it everywhere. It gets fonts and text measurement through engine.platform.graphics, the message layer through engine.layers, and the drawing targets through engine.screenSurface and engine.composeSurface. It calls Invalidate, Repaint and ControlKeyDown on engine.platform.window. It reads and writes engine.runState, clickSkip, skipToOption and voicePending. Because of that, its files include the shell's engine header and a forward declaration of Engine, and the text layer cannot stand apart from the shell. Selection has the same problem: it gets the message window through engine.ownMessageWindow.

These uses fall into three groups: screen state (graphics, layers, surfaces), run control (the state and the skip and voice flags), and the main IWindow. So I give the constructor exactly those three, Screen&, RunControl& and IWindow&, and keep them as members. Passing Engine& and narrowing it later would keep the dependency. Passing a dozen separate references would make every caller fragile. Three references match how the engine is probably already organised. The window member also lets me drop the local IWindow& aliases in OutputStep and BlinkPageMarker. The IMessageWindow interface the class overrides probably lived with the shell's subsystems, so it moves into this header. The escapes and SJIS helpers move from script into base, and the includes have to follow them.

Hang mode is an int today. Only 0 (Normal) and 2 (Always) are named, and the escape switch assigns raw 2, 3 or 1. I want an enum class with Normal, NoHang, Always and NoHangDash. PrintCharacter only tests for Always, or for Normal together with a character that may not begin a line. The EscWait branch only tests for Always. So NoHang and NoHangDash both fall through to the "start the next line" path, as 1 and 3 did, and the mapping from EscHang, EscNoHangDash and EscNoHang must stay exactly Always, NoHangDash and NoHang. Resetting to Normal after each printed character must also stay.

Two raw idioms are worth naming while I am here. The layer mode tests `mode & 1` (draw on the screen) and `mode & 2` (draw into the layer's bitmap) become small predicates, and they must keep exactly those bits, including in ClearPage's discard check. CopyPixelRect takes a source view and a destination view instead of pointer, width and height triples. I need to check that the view overload clips just as the old one did, because the marker rectangle can run past the surface edge. Discard and ComposeTextBand now take the layer table and the screen instead of the engine.

Other code has to follow. Selection should draw through its own message window, screen and window references. Where the engine constructs the message window, it must pass its screen, run control and window. The frame driver and the tests move from shell to core paths. Test fixtures that poke engine.clickSkip or engine.runState become engine.run.clickSkip and engine.run.state.

The tests should pin down behaviour, not structure. Any of clickSkip, skipToOption or a held Control key still types the whole text in one step. A \w wait clears clickSkip and goes to ClickWait, stays in TextOutput while skipping to an option, and becomes VoiceWait when a voice is pending. Text hangs at the right edge under \+ and breaks under \x and \-. Each output mode draws to the right surface. The page marker blinks and is erased from the compose surface.